XCF pictures can reach SDL_image 2.6.3 unchecked, and malformed ones are among the files that crash or stall it. We want such files refused before decoding, with tests proving the refusal. Those tests need the same "what does IMG_Load actually read" comparison the image tests already use, without copying that helper into a second test file.

The image test file defines its own loaded_pixels. It runs IMG_Load on a path, converts the surface to ARGB8888, and collects each pixel masked to 0xRRGGBB, returning an empty vector when loading fails. The GIF tests use it to compare what SDL_image decodes against what draw_image shows. The new XCF checks need the same comparison in their own tests. A second copy would drift, so I'm moving the helper into a shared test header, picture_reading.hpp, and including it here. Its name and behaviour stay the same, so the GIF tests here keep working unchanged. A matching split happens on the library side: Extent and size_refusal move out of media_check.hpp into picture_size.hpp so the XCF checker can use them without pulling in the whole media check.

The moved helper probably needs to be inline, or defined once, to avoid duplicate symbols when more than one test file includes it. It still dereferences the converted surface without checking that the conversion succeeded, and that should get a look. Tests should pin two things. A well-formed XCF should still decode through draw_image with pixels matching loaded_pixels. Malformed ones should get a non-empty picture_refusal and never reach IMG_Load.